When Tavrin is launched from a desktop menu, it reads and writes its channel file in whatever folder it was started in, which is usually the home folder. Users want to choose where that file lives, or use the standard per-user data location. On Wayland, the window should also match its menu entry and icon.

Right now main parses the command line and then constructs QApplication and CTavrinApp straight away. The channel file is opened by its bare name, so it resolves against the working directory. When the program is started from a menu, that is the home folder. Rather than pass a path through every place that opens the file, I'll change into the chosen folder once, in main, right after ParseCommandLine returns the options and before anything can touch the file. EnterDataDir creates the folder if it is missing. An empty dataDir leaves the working folder alone, which keeps today's behaviour. If it fails, I print the reason to stderr with fprintf and exit 1. There is no QApplication yet at that point, so there is no dialog to show it in.

Separately, I'll call QGuiApplication::setDesktopFileName with TAVRIN_APP_ID after the application object exists, so Wayland compositors can pair the window with its desktop entry. TAVRIN_APP_ID probably comes from the build system, so that definition needs checking. Tests should cover these cases: an empty dir keeps the current folder, a missing folder gets created, and a folder that cannot be created makes main return 1 with a message.